The main window currently has no notification-area presence, and its close buttons do nothing useful. The "Minimizar para bandeja" button is not wired, so the window cannot hide to the tray. The exit button (SpeedButton5) and the title-bar close do not follow the intended sequence either. Closing must be refused while an operation is running, must ask for the password when one is configured, and must only end the program on OK. The start-up sequence also needs a way to reach the window's own steps: clearing the log, showing a page, showing the window, and minimizing to the tray.

Right now the constructor builds the menu, wires page navigation and the "MostrarTela1" popup action, then fixes the size and centres the window. Nothing owns a tray icon, BtnMinimizarParaBandeija is not connected to anything, and SpeedButton5 does not trigger a close. closeEvent is the default, so the window closes freely even in the middle of work. The start-up code has no handle on memo1_, MostrarPagina, MostrarTela or the tray.

I will create a TBandeja right after MontarMenu and give it popupMenu1_, so the icon's menu is the same one whose MostrarTela1 action is already connected. MinimizarParaBandeja only forwards to it. I will connect SpeedButton5 to QWidget::close, not to some quit routine, so the button and the title-bar X go through one path. closeEvent ignores the event first. If controles.SpeedButton5.enabled is false, an operation is running and it returns. If a password dialog was set through DefinirSenha and exec() is not Accepted, it returns. Otherwise it removes the tray icon, accepts the event and calls QCoreApplication::quit(). I call quit explicitly because hiding to the tray probably keeps the app from quitting on last-window-closed. With no password dialog set, the close simply goes on. Ganchos hands the start-up a GanchosDeInicio made of four lambdas, so inicio_tarefas does not need to know the window type.

The header needs the TBandeja and TFrmSenhaN forward declarations, the new members, the protected closeEvent override and the inicio_tarefas include. Tests should check three things. A close while SpeedButton5 is disabled leaves the window open. A cancelled password keeps it open and the icon present. A close with no password, or with an accepted one, removes the icon and quits.